A sight taken with the body below the sea horizon, with a negative sextant altitude, yields a negative corrected altitude. The reduction should handle this consistently and be covered by a test. Ho should be recorded as the magnitude of that altitude, and the intercept should be formed from that Ho and Hc. The reported total correction should be the one computed for the signed altitude. Otherwise intercepts and correction readouts for such sights cannot be trusted.

`compute_observation` reduces the working observation. It applies the altitude correction (`BESCHICKUNG`, which returns the corrected altitude and fills parallax, dip, refraction, semidiameter and total correction), stores `Ho`, `intercept` and `S_Correction` on the `RunState`, and on success returns `State::HCAZ`. I need to check what it does when the corrected altitude comes out negative. I want the intended behaviour fixed by a test: `Ho` holds the magnitude, `intercept` is `(Ho - Hc) * 60` from that `Ho`, and `S_Correction` is the correction belonging to the signed altitude, not one recomputed from the absolute value.

For the test I set up a Venus sight as observation 2 at 44.5°, -17.25° with `Hs` of -2.0 and a fixed `deltaT`, then run `compute_observation`. I then call `BESCHICKUNG` directly with the same inputs that the run state now holds (`Az`, `Ic`, `temp`, `press`, `eye`, `HP`). That gives the reference signed altitude and correction, so the test needs the `sight.h` include. I first assert that the reference altitude is negative, so the case really exercises the below-horizon path. Using exact equality is deliberate: it only holds if the production code takes the same computation path, so a recomputation from the absolute altitude would show up.